Setting property values is slower than it should be on the common path where the value is accepted. Each type check against the property declaration builds a heap string for the operation label ("Inmem: SetValue", "SetPrevValue") even when nothing is refused. That label is only needed for the refusal message. I want accepted values to cost no string building, with refusal messages unchanged.

Today TCimHTTPProperty::CheckAgainstDeclaration takes the operation as a const std::string&. Callers probably hand it string literals, so every call builds a temporary std::string before any check runs. The label is only read when RefuseValue is called, which happens on a type mismatch or when a reference value points at a class that is not a subclass of the declared one. I'll take the label as a const char* and wrap it in std::string only inside those two refusal branches. The text stays the label followed by ": decl is type …" or ": decl references type …".

I considered std::string_view, but it doesn't concatenate with std::string through operator+. It would still need converting in the same place, so it gains nothing over a plain pointer for literal arguments. The private declaration in the class header must change to match. I still need to check every caller to make sure none passes a std::string, which would now need .c_str(), and none passes a null pointer. Tests should pin down that both refusal messages keep their exact text, including the operation prefix, and that matching values are stored as before.